A till left idle overnight comes back to a dead database session. The MariaDB server drops any session that has gone unused for longer than its wait_timeout, and a router in between may forget a quiet connection even sooner. The first statement after such a gap then fails on the dropped session instead of simply working. It should not matter how long the connection sat unused. The next statement should run on a live session, and the connection should not end up reported as lost. Shops leave tills idle every night, so this is wanted behaviour, with a test that proves it against a real server.

Today the database class only reopens a session once it already knows the session is gone. `ensureConnected` reopens when `m_lost` is set, and `m_lost` is set when a server call fails or when the watch around a call finds the server silent. A session the server quietly closed for idleness gives no sign until the next statement hits it. That statement fails, and only then is the loss noticed. The idle drop is predictable, though, because the server publishes its limit in `@@session.wait_timeout`. So I can read that value when connecting on MySQL/MariaDB and keep a timer of how long the session has gone unused.

I could retry a statement after it fails on a dropped session. That is risky in the middle of a transaction, and it still sends one statement to a dead socket first. Reopening ahead of time is cleaner. If the session has been unused for half the wait_timeout, capped at an hour so a router that forgets quiet connections sooner is also covered, I mark it lost before running the next statement. The existing reopen path then takes over. `markLost` must do nothing for SQLite, inside a transaction, on a closed connection, or when the session is already lost. Opening anew mid-transaction would silently throw the transaction away. The timer restarts after every call that goes through `onServer`, and `connect` resets the threshold to zero before it sets up a connection again. I still need to check that every server call really passes through `onServer`, or a busy connection might look idle.

In the test file, the shop-database setup in the `SilentServer` fixture becomes a free helper so that a second test can build the same `toko` database on its own private server. The fixture then just opens the connection that helper returns.

The test lowers the global `wait_timeout` to 2 seconds through an admin connection, then opens the shop connection so its session picks up that value. It records `connection_id()` and waits, up to 60 seconds, until the processlist no longer shows that id. At that point the server has really dropped the session. The test then checks that `select 2` returns 2 and that `isLost()` is false. That pins down both things the fix must deliver: the statement succeeds, and the connection is not left reported as lost.